On the map, an order's mark is drawn right at its target's point, on top of the zone's name. A selected unit's order label (for example "Invade") hides the name it points at. The banner sits in the middle of the view, where it often covers zone names, and it can also sit under the panels or windows that lie over the map. Order marks should leave the target's name readable. The banner should stand at the top of the view, clear of names and covering windows.

Today AddOrderLine pushes the line to To, the wrapped target point, and puts a mark there. The mark is either a label centred across To with its top at To.Y, or a 5×5 square around To. The zone's name is drawn near that same point, so the mark covers it. BannerPoint only centres the text on the surface in both axes. The mark has to move beside the name. I will add MarkBeside: when the target's sprite reports a label box, the mark starts MarkGap right of the box's right edge, level with its top. The line then ends at the mark rather than at the zone point. The mark carries a FromLeft flag so the drawing code knows the label runs right from its point and the square sits right of it.

When the line crosses a wrapping edge, To differs from the zone's own point. The label box is in the zone's own coordinates, so I pass the difference between To and the zone's own point as a Shift. LabelBoxInView gets the name's box from the zone's sprite through a dynamic_cast and converts it to view coordinates with Clamp32 so the offsets cannot overflow. It returns an empty box when there is no such sprite or no name, and then the mark falls back to To.

For the banner I will add an overload that takes covered rectangles. It keeps the banner centred across and scans down from BannerTopMargin for the first top at which the banner's cell, shadow included, meets no non-empty rectangle. The scan stops at the lowest top that keeps the banner on the view, and if every height is covered the banner stays at the top. The caller has to gather the rectangles: every zone's name box, visible sibling widgets over the map, and the visible companion windows mapped into the view. The drawing code has to honour FromLeft. Tests should pin the banner's position against several coverings, including empty boxes and full coverage, and the mark's position for no name, a wrapping shift in X and a shift in Y.